The looping scene videos have no test of their own, and the scene cover test has become fragile. A video loop should start or pause only when asked, and after several quick requests it should end in the state last asked for. It should load nothing until its view is complete, should rest paused on its first frame, and should drop its video when given a name that has no loop. Separately, the scene cover test finds the carried loop's player in a way that misses players living inside view delegates. Both behaviours need checks that hold up.

The scene cover test finds the carried loop by calling findChildren<QMediaPlayer *>() on the root object. It picks the player whose source is the dusk-glow video and then waits for it to reach PausedState. That only works if the player is a QObject descendant of the root. Delegates made by a view sit in the QQuickItem tree under their visual parent, and probably not under the view as objects. Once the loop is drawn per row of the cover contents, findChildren can miss it and the test fails for the wrong reason. A delegate may also not exist yet when the test first looks.

So I will replace that lookup with a small lambda that walks the item tree from the root, pushing each item's childItems(). For each item it searches that item's object descendants for a player with the dusk-glow source, and returns nullptr if none matches. I wait with QTRY_VERIFY until the player turns up, then with QTRY_COMPARE until it is paused. An objectName lookup would also work, but the source is the real identity and needs no change to the QML. Calling the lambda again inside QTRY_COMPARE also copes with the delegate being recreated.

The second part is a direct unit test of the loop control (VideoLoopControl, from visuals/VideoLoop.h) with a plain QMediaPlayer. I set the source before attaching the player and check that the player's source stays empty until componentComplete(). After that it must be the qrc URL for dusk-glow.mp4, and the player must settle in PausedState, showing its first frame.

Then I send playing true, false, true in quick succession. Those requests reach the player asynchronously, so a stale pause must not win: the player has to end in PlayingState and its position must move past zero. Setting playing to false must bring it back to PausedState. Finally I set a source with no matching loop. The control's location() must become an empty QUrl, and the player's source must be cleared rather than left on the old video. These checks pin down the deferred load, last-request-wins behaviour, and the unknown-name case, which matter most if the control's internals change.